The product name "Dalvero Tessaray" and the settings location ("Dalvero" / "Tessaray V1") are hard-coded in many places: the About box, the window title, the display name, and every spot that opens settings. These copies can drift apart. Each should come from a single shared place, so that renaming the product or moving its settings only needs one edit.

The About dialog builds its product label from a literal "Dalvero Tessaray". The document's title code and the app's display name repeat the same literal. Settings are opened either through the static CTessarayApp::SettingsOrganization/SettingsApplication helpers or, in the recent-file code, by writing out "Dalvero" and "Tessaray V1" directly. Because of this, code such as the tip dialog and its test has to include the app header just to reach a settings object, and the strings are duplicated.

I'll put a product-name function and a settings factory in a toolkit header. Then the About dialog, the document, the app, the tip dialog, the screenshot entry point, and the test fixture can all use it, and the static helpers on CTessarayApp can be removed. Something that still needs checking: the key that ends up being read has to stay identical ("Dalvero"/"Tessaray V1"), or existing users will lose their recent files and tip settings. A test should confirm that a value written through the new accessor is read back by the tip dialog. It should also confirm that the About label and the window title still read "Dalvero Tessaray".